Screenshots of a widget that has a tool tip showing come out without the tip. Switching to each theme closes open tool tips, so the light and dark images miss what the test meant to capture. Callers need a way to show the tip again in each theme before the grab.

Right now saveScreenshots loops over "light" and "dark", calls selectTheme, builds the path from screenshotDir(), the name and the theme, and grabs the widget at once. A change of theme closes tool tips. So anything a test showed before the call is gone from both images, and a test cannot step in between the theme switch and the grab. Reopening the tip once before the call is no help, because every theme switch closes it again.

I want to add an optional std::function<void()> parameter that defaults to empty, so existing callers keep working. When it is given, I will first flush posted events and process events, so the theme change has reached every widget, then call it right before the grab. When it is empty, the current path stays as it is. The header needs <functional>, and the comment has to say when the callback runs. A test should confirm that the tool tip appears in both saved images.